Painting, snapping and the panels need to ask the geometry store by number whether a geometry exists, which side and correction it has, and which slots it starts and ends at. Today they can only do that on a mutable store, and the searches move the current element. Read-only callers should get the same answers while the current element stays where it was.

At present GeomExists, GeomSide, GetGeomCorrection and FindGeomEnds are non-const. They walk the elements and make each one they examine current, so afterwards the current element is the one found or the last one looked at. The interpreter and the operations depend on that. Readers that hold only a const TFormaGeom& cannot call them at all. That matters more now because window events at a run's pump points may read the store but must not change it. I am adding const overloads instead of changing the existing ones, so the mutating callers keep their behaviour. I am also adding a const CurElement so a reader can see the current element. The const versions have to return the same answers: 255 for the correction of a missing number, 0 for its side, false from FindGeomEnds.

The test sets up a store where number 2 has two elements with different sides and corrections. It makes slot 1 current and queries through a const reference, both for number 2 and for a missing number 9. It then pins down that CurElementSlot is still 1 and that the const CurElement equals Elements(1).